The JSON output names its summary counts "passes" and "failures". Those names do not read the same way as the other fields, and scripts that read the summary have to special-case them. The summary should report "passed" and "failed" instead. Both the --json document and the summary event in the event stream should use the same names.

Today this fault test runs an update with --wait and --repeat against a board that does not answer. It then checks that doc["summary"]["failures"] is 2. The wanted key is "failed", so the assertion has to read doc["summary"]["failed"]. The run count and the code 104 on the second run are unaffected, and so is the --stop-on-fail case. I am renaming the keys rather than emitting both spellings side by side. Carrying both would leave consumers unsure which one to trust.

The rename is an incompatible change to the output. The event lines' "v" field therefore goes from 1 to 2, so readers of the stream can tell the formats apart. The same rename has to reach every test that reads the summary: the repeat, jobs, several-ports and events tests, including the literal summary string with "stopped". The tests should pin the new key names and the bumped version number.